Several test fixtures repeat the same steps to obtain and initialise the shared provider through the entry point, and the same steps to terminate and release it in teardown. The copies can drift apart. Every fixture should get and end the provider in one shared way, matching how the explorer does it.

Right now SetUp in this explorer-wine fixture makes two checks with ASSERT_EQ. The first is that `entry_(FALSE, &provider_)` returns S_OK. The second is that `Initialize` with the host's services and host object returns S_OK. TearDown, when `provider_` is non-null, calls Terminate and then Release. StoreLoadTest has the same code, except that it calls `entry` where this fixture calls `entry_`. I am moving both halves into inline helpers in the shared test header, next to `localWizard`. `initialisedProvider` uses EXPECT_EQ, because ASSERT_EQ cannot be used in a helper that returns a pointer. The fixture then asserts that the result is not null.

There is one edge case to keep in mind. If Initialize fails but the entry point still handed out a provider, the helper records the failure and returns that pointer. SetUp continues, and TearDown still calls Terminate and Release on it. `endProvider` does nothing when the pointer is null and sets it to null once it is done, so teardown stays tidy. This fixture's leak checks on live storage objects and returned texts have to keep passing after the switch.